The preview window frmVPrevia holds its print job as a member and repeats every job field as a reference alias: sRuc, aCasilla, sAnexo, fCargaPago and the rest. This duplication is brittle and noisy. The window should simply be the print job, so pages and the window share one set of fields with no mirroring.

Today frmVPrevia owns a PrintJob job_ that is declared first so the dozens of reference members (sRuc = job_.sRuc, sAnexo = job_.sAnexo, iTamaLetra and so on) can bind to it. Forwarding functions like aCasilla, sNombreSocio and fCargaPago repeat the job's interface. Every new job field needs a matching alias, and Form_Load reaches into the raw app state to build the declaration key and run the query by hand. I'll make the window inherit PrintJob publicly, built from PrintQueries(state) and state. The aliases then go away, since the names resolve to the base class. job() just returns *this.

In this file, run and the ReporteAnexos call now pass job() instead of job_. sAnexo still reads the same way because it comes from the base. Form_Load can use the inherited declarationKey and query helpers. A page that reads job_.gCorrel() moves to the gCorrel member, so gCorrel is probably now a field rather than a function, and other callers of it need a look. Tests should check that the pages still get the same fields the window fills, especially sAnexo for the annex pass and iTamaLetra. They should also check that the nondomiciled count query is unchanged.